When there are many paths, the second pass that assigns each point its output row is slow. Each per-point lookup into the path index table misses the cache. Placing points should keep up with large path counts. Results must stay identical, and a point the first pass never counted must still be rejected.

Today every caller of PathIndex::place loops over a chunk's points itself. The callers are the track-rewriting pass, fillWindow, and translateBounded's formatter callback. Two of the loops read a parcel index with loadValue<std::uint32_t> at a stride, and the formatter callback reads it through parcelAt, then each calls place. Each place hashes the parcel into the group's slots through slotOf and parcelHome. With many paths that slots table is far larger than the cache, so each lookup stalls on memory and nothing overlaps the misses. I want one batched entry point, placeAll, that takes a group, a strided parcel buffer, a count and an output array. It issues __builtin_prefetch for the home slot a fixed distance of 8 points ahead while the current point is placed through the existing place.

Reusing place keeps the logic_error on an uncounted point. I must not prefetch past count, and I must skip the prefetch when slots is empty, because parcelHome would take a modulus of zero. The callers switch to buffers they reuse, and the rewriting pass moves its try/catch around the whole batch. Tests should check that placeAll gives the same rows as repeated place calls, that it still throws on an overrun, and that it handles counts below the prefetch distance.